The simulated MEIS total spectrum is computed twice: once for the chart and once for the text export. The two copies have drifted apart. When the simulation window starts below zero, the export leaves out the element contributions for those points and writes only the background line there, while the chart includes them. A spread value that is not a number also picks a different energy spacing in each path. Users expect the exported curve to match the drawn one point for point. Both should come from one calculation, so they cannot drift again.

Today plotMeisTotal and meisCurveText each build the total spectrum themselves. Each chooses a step of 10 eV when TFOptions.CheckConv is checked and 1 eV otherwise, then drops to 1 eV for a sharp spread. Each truncates TFMEIS.EditSimMin and EditSimMax times 1000 over the step and rejects a window beyond ±5e7. Each sums spectro::interpolate over every element at -q·step and adds the background line plus dose times the sum, at e = q·0.001·step. Each step matches on paper, but the two bodies differ in the details.

The first difference is the lower bound of the sum. The export clamps it with first = max(0, nmin) and gives any q below that a total of 0. So for a negative EditSimMin, the exported file carries only lineValue at those energies, while the plot sums from i0 itself. The second difference is the spread test. The plot uses "EditGauss < 50", so a NaN spread fails the test and keeps the 10 eV step. The export uses "!(spread >= 50)", so NaN drops to 1 eV, and a parse failure is caught and treated as 0. The two outputs can therefore differ in point count as well as in values.

I want one function that returns the step, the first index, and the energy and intensity arrays. Plotting would wrap these in ChartPoints, and the export would format them as lines. I considered making the export simply call the chart code and read back the points. That would tie the text output to chart state and colours, and the export must also work when no plot was drawn. I keep the step choice in its own helper, meisPlotStep, with a lenientSpread flag. The export has always tolerated an unparsable EditGauss by treating it as sharp. Plotting has always let that error propagate, and I keep that. Both paths now use the negated form !(spread >= 50.0), so NaN gives the fine spacing in both. For the plot that is a small change: a NaN spread used to keep a 10 eV step there.

On the lower bound, I follow the plot. The sum runs over the full window from first, with no clamp at zero. Negative-energy points in the export will now include element contributions, which is exactly the mismatch being fixed. The window error message is now shared, so it says "The energy window is too wide" rather than naming plotting or exporting. When hi ≤ lo the count is zero and both callers produce nothing, as before. Elements that were never computed are still default-constructed through spectra[name] and contribute 0.

The new MeisTotal type and both functions need declarations in the MEIS plots header, and the export file must include it. I should check whether any other caller or UI test matches the old error strings. There are other small clean-ups nearby, such as the shared double encoding helpers and broadenExcitation, but they do not touch this logic.

Tests should pin down three things. First, for several window and option settings, including a negative EditSimMin, the exported lines match the chart series energies and values exactly. Second, a NaN spread gives the 1 eV step in both plot and export. Third, an unparsable spread still throws when plotting but exports at a 1 eV step. A further case should check that a window past the ±5e7 limit throws invalid_argument with the shared message from both entry points.